The startup and import benchmarks abort silently whenever a precondition fails. The launch might fail, the home screen might never appear, saving answers might fail, or the store might hold the wrong number of learners or answers. Each case just calls std::abort with nothing in the output, so a broken run says nothing about what went wrong. Each abort should first log a critical message that names the failed condition and the relevant values, including the save error text. The seeded learners should also use a second grade identifier that matches how grades are named.

Today the benchmark helpers check their preconditions and call std::abort on failure. launch aborts if didFinishLaunching returns false. launchToHome runs director.mainLoop for up to kMaxFrames frames and aborts if homeIsShown is still false. addAnswersForEveryLearner aborts if context->save() fails. BM_StartupToHomeWithLargeStore aborts unless there are exactly 1000 Student and 100000 GameLog entities. BM_ImportSharedLearners aborts if the imported count differs from the argument. All of these die with no output, so when a run crashes I can't tell which guard fired or why.

I'll keep the abort calls but put a spdlog::critical call before each one, with braces around the two statements. The messages should carry what is useful: kMaxFrames for the home-screen wait, the actual learner and answer counts for the large-store check, and the imported count next to the expected count. For the save, I'll use the overload that takes a std::string pointer so the context can report its error, and log that string. Only a failed launch gets no extra detail. I'm keeping abort rather than throwing or skipping the benchmark, because these runs must not go on against a store in the wrong state.

shareLearners gives odd-numbered learners "KG" and even-numbered ones "1". The second value is probably not a valid grade identifier. If so, half of the seeded learners would have no usable grade. That would skew whatever the benchmark measures, for example the per-grade taught-skill lookups during skill-summary bootstrap. I'll change it to "G1". I should confirm that this is the form the grade records actually use, since I'm inferring it.

Both benchmarks also call FileLocations::resetForTesting at the end. I'm dropping those calls. Before I do, I need to check where file locations are now set and reset around these benchmarks, so that nothing relies on the reset happening here. BenchFolder::remove and forgetProcessState stay as they are.

Benchmarks don't get ordinary tests. To check this, I'd run both benchmarks once and confirm that they finish with the expected counts. I'd also force a guard to fail, for example by seeding a different number of learners, and check that the critical line appears with the real counts before the process aborts.